When the volume argument is resolved, every failed system look-up is treated as "no such volume". That holds for a unique volume name the system does not confirm, and for a path whose volume root cannot be found. The result is a usage complaint that blames the operator even when the system itself failed, for example with access denied or an out-of-memory error. The tool should tell the two cases apart. A name or path that points at nothing stays a usage error. A real system failure is reported as that failure, with the call and the error code, so the operator can act on it.

Right now IsMountPoint returns false whenever GetVolumePathNameW fails, because the call is folded into a single boolean expression. ResolveVolume does the same with GetVolumeNameForVolumeMountPointW: on failure it leaves `unique` empty and moves on. Both paths then end up in the "not a volume" outcome, which is probably a UsageError further down. Any error from the system is silently turned into a blame on the operator's input.

I want one small helper that reads GetLastError right after the failed call and sorts it. The codes that mean "nothing is there" are file not found, path not found, invalid name, bad pathname, invalid parameter and not a reparse point. For those it returns, and the caller keeps its current false or empty result. Any other code goes through client::ReportFailure with the call's name and the HRESULT_FROM_WIN32 value, then a client::HResultError is thrown. That means the new include of check.h. I read GetLastError once into a local so the value cannot be overwritten before it is used. Putting the sorting in one helper beats duplicating a switch at each call site, and the call name passed in keeps the report specific. The later GetUniqueVolumeNameForPath call already sits in a try block, so I leave it as it is. Whether its catch handler swallows real failures too probably deserves a look.

The edge case is which codes count as "nothing there". ERROR_INVALID_PARAMETER is included because malformed input can produce it. The risk is that a broader failure sometimes gets reported as a usage error, which is no worse than today. Tests should check three things: a nonexistent path still gives the usage error, a malformed \\?\Volume{ name still gives the usage error, and a simulated access-denied failure surfaces as an HResultError carrying that code instead of a usage message.